The channel mixer's mix-up and mix-down tests don't check the mixer against anything independent. Their expected frames come from lambdas that copy each layout formula in the same order the code evaluates it, and the tests demand bit-for-bit equality. A wrong gain or a swapped channel copied into both places still passes. A harmless reordering of the float arithmetic fails. I want every up- and down-mix row checked against hand-worked output values, with a tolerance that allows ordinary rounding differences, so the tests catch real mistakes and not refactors.

Today each entry in kDownCases and kUpCases carries a function pointer that takes the input frame and rebuilds the output with the same expressions the layout tables give, "left to right". For example, (x[2] + x[3]) * g + x[4] + x[0] for 6 to 2. ExpectFramesBitEqual runs that lambda on the varied samples from Channels::Sample and asserts equal bit patterns for the first kMixed frames. It also checks that later frames and the guard slack are unchanged. The test is a second copy of the implementation. It can only show that the code matches its own transcription, and it ties the mixer to one float evaluation order.

I'd rather state the answers than the formulas. If the input is a ramp where channel k holds (k + 1) * (n + 1), every mixed output is linear in the frame factor (n + 1). So one hand-computed frame for factor 1 describes the whole run. A new Ramp fixture fills the channels that way, and each case becomes eight doubles. I can check those by hand. For 6 to 2, left is 7 * 0.707 + 5 + 1 = 10.949. The 2 to 6 centre is 3 * 0.5345225 = 1.6035675. The 4 to 8 rear is 3 * 0.7079 = 2.1237. Anyone reading the table can recompute these without reading the mixer.

A few channels don't scale with the ramp. Some are filled with the 1e-12 constant, and I mark those with a sentinel, E = -1.0. No hand-worked value is negative, so the sentinel can't collide with a real one. The expected value is then 1e-12 in every mixed frame. Frames at or past kMixed must still hold the original ramp value. The guard slack past kFrames must still equal kGuard exactly, so overruns are still caught.

The comparison is ASSERT_NEAR with a relative bound of |want| * 1e-6. That is loose enough for float rounding from any sensible ordering, and tight enough that a wrong gain fails. When the expected value is exactly 0, as for the LFE in 4 to 6 and 4 to 8, the tolerance collapses to zero and the zero must be exact. That's fine because the mixer writes a literal zero there. For the 1e-12 fill, a float's relative error is far under 1e-6, so it passes. std::abs needs <cmath>.

ExpectUntouched is still needed by the refusal tests, and it should stay bit-exact, because "untouched" really means identical. I'll rewrite it to compare directly against Channels::Sample and the guard. Then FrameAt and ExpectFramesBitEqual have no remaining users and can go. The "full-scale left, silent right" block in ConstantsHaveTheirExactBitPatterns overlaps with the new table: frame zero of the 2 to 6, 2 to 8 and 4 to 8 cases already exercises f, c, s and r. I'll drop it and leave the rest of that test as is.

The tests should pin down three things for every row: each output channel against its hand-worked value at every mixed frame, the unmixed tail left intact, and no writes past the buffers. MixUp must still return 0 for each supported pair. I'll rename the two tests to say they check hand-worked frames rather than bit-for-bit formulas.